The named spec records, the link command and the per-spec text pointers such as the linker and ckern texts all live in process-wide globals today. They are filled in once by static initialisation before main, and every later run or test that redefines a spec changes them for everyone. Tests have to reset these globals by hand, and two runs cannot have separate spec tables. The spec tables should belong to each run's own state, and a fresh state should start out with the built-in specs. The tests of the built-in specs should still check the same lengths, ordering and defaults.

Right now the builtin spec test file reads the globals `link_command`, `builtin_specs`, `spec_text_linker` and `spec_text_ckern` directly. Its comment says default_value is recorded by the static initialisation before main. The other code is moving these into a named specs state held by the run. Examples are `run.named_specs.link_command`, `find_named_spec(specs, ...)` and `install_builtin_specs(run_.named_specs)`. Once that happens, the free globals this file names are gone, so the test has to read them from a state object.

I don't want these tests to depend on a driver or run fixture. They only check what the records look like at the start. A default-constructed `named_specs_state` at namespace scope in the test file is enough. That means constructing the state has to produce the built-in records, with `link_command` set to `builtin_link_command`, `value_slot` pointing into the state's own text members, and `default_value` copied from `*value_slot`. The key check is `builtin_specs[30].value_slot == &builtin_state.spec_text_linker`. The slot has to point at this instance's member, not at some leftover global, so each state carries its own slots. I'll also rewrite the comment: default_value is now taken when the record is made, not before main.

Some things stay global and keep their current names: `builtin_link_command`, `ckern_cpu_spec_text`, `option_default_specs`. They are constant texts and tables, so the test keeps referring to them directly. The assertions themselves do not change. The link command is still 2076 characters, the texts still total 2445 bytes, the records stay in list order with a null `value`, `linker` still starts as "linkhub", and the ckern text is unchanged.

One edge case is the run-time specs, whose `*value_slot` is null at construction. The existing `run_time.count` check already covers that, so it only needs to read from the new state.